The counter batch test that checks a valid index leading straight to the record only looks at the final record contents. It does not check the trace the batch writes while it runs. So a change that breaks the logged trail of index and database steps would pass unnoticed. The test should turn logging on around Execute and confirm that each expected trace line appears. That way the diagnostic output people rely on when investigating counter updates is pinned down.

Right now ValidIndexLeadsStraightToTheRecord builds a TOmBCnt with two changes. One uses a key value that is in the index, "5" with Claim=2 Busy=1. The other, "6" with Claim 0, has to be found by walking. The test runs Execute and compares the resulting records. The batch already emits "OmBCnt:" trace lines through the logging facility, but nothing asserts on them. I want to capture those lines in a throwaway folder. A TempFolder gives me one, and LogSetup points output at it with a "T: " prefix and the same numeric arguments (0, 20) that I believe other tests use; that still needs a check. I bracket only Execute with LogOn/LogOff so setup noise stays out of the captured log.

Since I don't want to depend on the exact log file name or on rotation, I concatenate every file in the folder, which needs <filesystem>. I then search for each expected line. The index path covers loading, the key with Claim and Busy, View=OK with Code=Data, Update=OK, and vlist=p. Then comes "Execute Standard", and the database path covers the "6" key, Update and Dispose(p), ending with "Execute Done". The lines are in cp1251 with CRLF endings, so I use the _cp literals. I only check that each line is present, not the order, so added timestamps or prefixes don't break the test. On failure the missing line is converted to UTF-8 so the message is readable.